A package archive opened from a file is read through several paths: the archive library, the stored entry headers, raw copies and plain entries. These reads are not all tied to one descriptor or to one length. If the file grows or is replaced while the archive is open, the library can read past the bytes that were there when the file was opened and its checks were made. Every read should stay within the size the file had at open time, and the path should never be opened a second time. An empty file should still fail with "Not a zip archive".

Right now `LibraryArchive` holds a path that nobody needs. It hands the unopened `FILE*` to `open_library_archive`, which calls `zip_source_filep_create(file, 0, -1, ...)`, so the library reads to whatever the end of the file is at that moment. `PackageArchive::open_file` also reads the stored headers through `::fileno(file)` with no size. The lazy `stored_headers()` path probably reads them back through the archive itself. None of these reads is bounded by the size the file had when it was opened.

I'll drop `path_` and `path()` and store an `unopened_size_` next to the unopened stream. `open_library_archive(FILE*, size)` will pass that size as the length to `zip_source_filep_create`, so the library never reads past it however the file grows. That is better than re-checking size later, because the source itself enforces the limit. A length of zero would not mean "no archive" to the library, so size zero has to be handled first: close the file if it is non-null, then return the same `ZIP_ER_NOZIP` message the empty-bytes overload already builds. I'll move that message into a shared helper.

In `PackageArchive`, `open_input(InputFile)` takes the size from the input and duplicates the descriptor with `F_DUPFD_CLOEXEC`, because `fdopen` hands the original over to the library. The stored headers then read through that duplicate and the library through the original stream, both bounded by the size. Tests should check that an empty file gives "Not a zip archive" and that the stream is closed. They should also append bytes after opening and check that entries and the stored headers stay unchanged. The callers of `path()` still need a look.